In the overwrite test in the results output tests, the range-for loop over answer and save-button pairs is wrapped differently from how the project's formatter lays it out. Reformat it to match, so formatting checks pass and later diffs stay free of whitespace churn.

The test OverwriteAsksOnceAndOnlyYesReplaces loops over an initializer list of three std::pair values pairing a MessageAnswer with a Control save button. Today the structured binding sits alone on the for line and the braced list starts on the next line at a fixed indent. Our formatter instead keeps the opening brace of the list on the for line and aligns the following pairs under the first one. This is only a layout difference. The pairs, their order (kNo with kSaveAsText, kNo with kSaveWithComma, kYes with kSaveWithComma) and the loop body stay the same.

I could move the list into a named local to avoid the long line. That would alter the test's structure for a purely cosmetic reason, so I just apply the formatter's output. The new lines should still fit within the configured column limit, but I should confirm that against the formatter config. Nothing else needs to change, and the test's behaviour stays the same. It only needs to compile and pass as it does now, with the formatter check reporting no differences for this file.